When a screen reader enters the player screen, the screen itself has no name, so the user isn't told where they are or what is playing. The screen should be announced as "Reproductor" and then, once an item is set, by what is playing.

Today the PlayerViewController constructor sets up its timers but never gives the view a title. setNowPlaying only pushes nowPlayingLine into the title_ and stoppedTitle_ labels. The screen's pane therefore reaches accessibility with no name, and focus landing on its bars says nothing about which screen this is. I'll have the constructor set the title to "Reproductor". setNowPlaying will then retitle the screen with the now-playing line, falling back to "Reproductor" when that line is empty, so a cleared item doesn't leave a blank name. Reusing the screen title, rather than naming individual widgets, probably lets the existing title-to-accessible-name path carry it. That path still needs a check.

The line joins its parts with " · ". A reader would say that dot aloud, so spokenText also needs to turn a spaced middle dot into a comma pause. A test should check that the view's role is Pane and its name is "Reproductor" at first. After setNowPlaying, the name should read "El camino de Buenos Aires, 3x01, Fuegos artificiales".